The main window exposes its log file path as a public field, `LogFileName`, which tests and helpers read directly. The path should be reachable only through a read-only accessor. Then outside code can no longer reach into the window's fields, and the window's run and history plumbing can be reorganised without breaking every reader.

This test file reads the main window's log path straight from the public member `LogFileName`. It does so in two assertions that check the log does not mention a report being closed, and in the `readLog()` helper that opens `m_ui->window`'s log. Elsewhere, the history recording code and the run window adapter read the same field. The window is moving toward a `logFileName()` accessor. The form's run inputs already gather the log path that way, and history recording logs through it. The field is probably going private or away, so every direct reader has to switch over or stop compiling.

Here I only replace `w.LogFileName` and `m_ui->window.LogFileName` with `logFileName()`. The conditions stay as they are: the `!QFile::exists(...) || !readLog().contains(...)` short-circuit still lets a missing log pass. The other test helpers (`logText()`, `readLog()`) and the startup check that the path ends with the separator plus "log.txt" need the same edit. That startup check still pins only the file name, and the rest should behave exactly as before.